The engine's start-up, its function-library registry and the display-value formatter always reach for the one process-wide engine state on their own, so callers cannot say which engine they mean. A report that is meant to run in an engine it was handed still registers libraries, builds its parser and interpreter, and formats values in the process's engine. These entry points should take the engine explicitly, with behaviour unchanged for code that passes the process engine. The engine-globals tests need to keep covering start-up order, restart with fresh variables, and the 32-library registry limit under that calling form.

Today StartEngineLibrary, FunctionLibraries, RegisterFunctionLibrary and UnregisterFunctionLibrary take no engine argument. Each of them calls Engine() inside to find the EngineGlobals it works on. TfrGlobals::Make and Free do the same. TheGlobals even calls Engine() purely so that the engine static is constructed before the globals holder and is therefore destroyed after it. The engine is an unstated dependency of every one of these calls, so a TfrReport built around a particular EngineGlobals has no means of sending its start-up or library registration there.

I am changing the signatures so the engine is passed in. FunctionLibraries takes a const EngineGlobals&. Register and Unregister take an EngineGlobals&. StartEngineLibrary takes the engine and hands it to the TfrGlobals constructor, which keeps it as engine_ for later use by Make and Free. Make also gives it to TfrStdFunctionLibrary and TInterpretator. TfrReport gets a constructor that accepts an engine, and its default constructor forwards Engine(), so code that makes a report without one keeps running in the process engine. Prepare passes Globals() to StartEngineLibrary. StopEngineLibrary keeps taking no argument, because it only tears down whatever the held TfrGlobals was built with. I thought about a thread-local or settable "current engine" in place of a parameter, but that would keep the dependency hidden. An explicit reference costs very little at the call sites.

The ordering comment in TheGlobals needs attention. It no longer calls Engine() to force construction order. The new reasoning is that whatever engine is handed to StartEngineLibrary already exists before the holder. For the process engine I believe that still holds: the caller evaluates Engine() to get the argument before TheGlobals() first builds its static. Probably nothing else relied on that bare Engine() call, but that still needs a look.

In this test file the work is mechanical. Every call to FunctionLibraries, RegisterFunctionLibrary, UnregisterFunctionLibrary and StartEngineLibrary now passes Engine(). That covers the Look() helper, the fixture's TearDown, which restarts the library, and the three tests. The tests in the other suite that register a test library and call FormatDisplayValue change the same way. None of the expectations move, and that is the point: passing the process engine explicitly must behave exactly as the implicit version did.

The edge cases the tests already fix should keep holding. A second StartEngineLibrary returns early when globals exist, so the host sees a single "DialogForm". After a stop and restart, GlobalVariables is empty and the variable tables are sorted again. The registry starts with one library, the standard one. It accepts duplicate class names silently, so re-registering "Lib5" does not grow the count. It reaches 32 and then throws an EngineError whose text names "Lib32". Unregistering "Lib5" closes the gap, so index 4 is "Lib4" and index 5 is "Lib6". StopEngineLibrary removes only the standard library, which leaves 30 entries starting with "Lib1". Unregistering all the rest empties the registry. Free now unregisters from engine_ and not from Engine(), so the count of 30 after StopEngineLibrary is what checks Free is reaching the same engine the libraries were registered in.

What the tests should pin down is that state lands in the engine that was passed. Registering through Engine() and then reading FunctionLibraries(Engine()) has to see the entry. Stop and restart through the passed engine has to leave fresh variables. The existing order, limit and duplicate assertions should stay unchanged. A test that uses a second, separate EngineGlobals would make the isolation explicit, and I may add one once I see whether EngineGlobals can be built standalone.